When this frei0r effect runs under ffmpeg's frei0r filter (5.1), the animation freezes at some picture widths. On x86-64 that is every width that is not a multiple of 64 pixels, such as 172. For those frames ffmpeg passes a time that is the same huge negative value every time, so every frame is drawn as the same frame. The effect should still advance one frame per frame in that case, counted from the first. Hosts that pass a real time or set the `frame` parameter must behave exactly as they do now.

FrameOffset derives the frame from the host's time: it converts milliseconds to seconds when TimeInMs is set, multiplies by the frame rate, rounds, subtracts start_frame and saturates to 32 bits. When ffmpeg copies a frame's lines into its own buffer, it hands over the copy's missing timestamp, −2^63 × time base × 1000. That saturates to INT32_MIN on every frame, so the picture never moves. The time is plainly not a time, so I treat anything before −2^31 seconds (about −68 years, and −∞ too) as missing. The missing value falls below that bound for any time base coarser than a quarter of a nanosecond. For the frame I use a per-instance count of updates: ffmpeg uses one instance per filter and feeds frames in order from the first, so the count is the frame number.

The `frame` parameter still wins when it is set (≥ 0), and FrameOffset itself stays unchanged. NaN is not below the bound, so it still gives 0. Exactly −2^31 s counts as a real time. A count past the int range saturates. Compose has to call the new counting variant, and UpdateWork has to increment the count after each frame. The header and effect comments need to admit that only this host's frames depend on request order. Tests should pin several ffmpeg time bases, the boundary, NaN, a late start_frame and saturation. A module test should check that the n-th counted frame matches the reference frame n.